Splitting a large input into per-value groups spends much of its time deciding which group each record belongs to. Every record works out the group's file-name form of its value, looks the group up by that name, and moves it within the recently-used order in a way that allocates each time. With millions of records and few distinct values, this repeated work dominates. Grouping should be much cheaper per record while the output stays the same: the same groups, file names and pieces, including values written in different spellings such as "u1" and "\u00751", which must still land in one group.

Today `endRecord` calls `use(m_value.name())` for every record. `name()` builds the group's file-name string for the value, and `use` then finds the group in `m_groups` by that `QString`. For recency it erases and reinserts an entry in the `std::list` `m_open`, keeping an iterator in `group.used`. So each record pays for building a name, a string-keyed lookup, and a list node allocation. The value scanner adds its own cost: it hashes every captured byte even when the text is kept whole.

The cheaper key is the value's text as written, which the scanner already keeps when it is short. I plan to keep an index from that text to the group. Only on a miss do I build the name and go through a new `named` helper, so all spellings of one value still meet in the same group. Each spelling gets its own entry pointing at the shared group, and every later record with a spelling already in the index skips `name()` entirely. Records with no value at the pointer always share one group, so I cache that pointer in `m_none`. Lookup by name alone stays the fallback for texts the index should not hold: empty text, which `text()` returns once a value passes `kKept`, and texts above a small bound of my own. The scanner keeps its `m_text` buffer and reuses it for the next record, so the index must own copies of its keys and not views into that buffer.

For recency, I replace the list with an intrusive doubly linked list: `older`/`newer` pointers in `Group`, plus `m_oldest`, `m_newest` and a count for the open limit. `use` then takes a `Group&`, and a shared `unlink` serves `use`, `complete` and `abandon`. `abandon` can no longer walk a range and clear it afterwards, so it repeatedly takes the oldest group and unlinks it before forgetting it. `Group` also needs its own `name`, because `forGroup` now gets the name from the group and not from the caller.

In the scanner, `start` truncates the text without freeing it and resets the hash only if it was used. Runs of a string free of quotes and backslashes are taken or compared in bulk. The hash starts only once the text grows past `kKept`, and it still covers the whole text. Key comparison is capped at its bound, and scanning stops once the first value is found.

Tests should check that "u1" and "\u00751" give one group and one file. They should also cover records without a value, values longer than `kKept`, and that a value longer than `kKept` still gets the same name as before. Other cases are eviction of the least recently used group at the open limit, a reused group moving to newest, and `close` and `abandon` leaving nothing open.